The show takes longer to start than it needs to. The question-entry screen and the question-list screen build all their widgets when the program starts, including the page stack with its picture and media pages and their players, even though many sessions never open these screens. Start-up should not pay for that work. The screens should behave exactly as they do now when the user opens them: same layout, same initial state, and media pages that still stop cleanly when the screen closes.

Today the Tfrm_tmlrxt constructor creates PageControl1 and all its pages (ChoicePage, AnswerPage, PicturePage, MatchingPage, MediaPage) along with the style panel. Tfrm_tmlr likewise builds its grid, buttons and export panel at construction. Both screens are constructed during start-up, so each show's launch waits on widgets, and possibly media players, that might never be used. I plan to keep only the cheap state in the constructors, such as selected_letters and the font, and move widget creation into a private build() that onShow calls the first time, when PageControl1 (or model) is still null.

Lazy creation brings a few edge cases. resizeEvent can fire before the first showing, so it has to return early while PageControl1 is null. onClose can run without the screen ever having been opened, so the call to show_media->leave() needs a null guard. Every member pointer those checks read needs a nullptr initialiser, or those checks would read garbage. Building after the screen is already visible also means the new direct children are never shown, because Qt shows children automatically only when the parent itself is shown. I'll add a showMadeWidgets() helper on StageWindow that shows direct non-window children unless they were explicitly hidden (WA_WState_ExplicitShowHide). That keeps panels the build deliberately hides still hidden.

Any existing test that reaches into show_media's players before the screen has been opened will break. The media-failure test should open the entry screen once and exit it before it looks for the fake players. Tests should also check that resizing and closing an unopened screen do not crash.